The test AConverterThatTakesNoMoreIsNotWaitedFor is flaky on a busy machine. It counts every send it makes, but it can start before the fake converter has taken the first request, so the count includes room the fake later frees. It should only count once the fake has stopped reading.

Right now the test starts with sent at zero and calls c.Send(request) in a loop until Send fails or the count hits 100000. It then expects sent to be under 100000 and c.SentCount() to equal sent. The fake converter takes one request and then reads nothing more. If the loop runs before the fake has done that read, the read drains the socket partway through the fill. Send then has one more request's worth of space, and the test depends on timing. The scheduler decides where the loop is when the fake reads, and that changes what the fill measures.

My fix is to send one request first, then wait with platform::test::WaitForFiles on dir_.Path() until Logged().size() is 1, and then start the loop with sent at 1. After that the fake is reading nothing, so the fill is deterministic. Both assertions still hold. The first Send goes through ASSERT_TRUE, so it is counted in SentCount. A fixed sleep would still be racy. Waiting on the log is a real signal that the fake has taken the request.